The outline and app types still carry names that no longer fit. "Sources" are really models backing the outline views. "PhotoshopApp" and "PhotoshopAppList" describe painting applications in general, GIMP and Krita among them. The names mislead anyone reading the window setup or the tests. Rename them consistently across the code base with no change in behaviour. This test fixture, which builds a window with found and installed outlines and an optional sandboxed GIMP, has to keep compiling and working.

This test fixture, OutlinedWindow, includes ui/OutlineSources.h. It holds FoundFileOutlineSource and InstalledFileOutlineSource pointers, the found one built against the sandbox path. When asked for GIMP, it pushes a PhotoshopApp made by paintingAppWithFolders with Kind::Gimp and version 2 into a PhotoshopAppList. It then hands all of that to BrushWindow::setOutlineSources along with the sandbox root as the searched folder. The project is renaming these across the board. The header becomes OutlineModels.h. The classes become FoundFileOutlineModel and InstalledFileOutlineModel. The app type becomes PaintingApp and PaintingAppList. The window method becomes setOutlineModels. So this file has to follow, or it won't build.

I keep the edit purely mechanical. Same constructor arguments, same GIMP folder paths under "GIMP/2.10" and "GIMP/2.10/brushes", same XDG_DATA_HOME override and alert and confirm handlers. A passing suite then shows the rename changed nothing in behaviour. I'm not adding compatibility aliases for the old names. That would leave two vocabularies alive, and the point is to get rid of the misleading one. Other callers move the same way: the outline setup that builds targets per app, the screenshot tool, and the window tests. Those tests also move from BrushAppDelegate to SingleInstance. I still need to grep for any remaining OutlineSource or PhotoshopApp references. No new test is needed, because the existing ones pin down the behaviour.